Sorting, inserting or deleting lines makes the window hear of the selection change many times over, once per line moved, and again on undo and redo. It should hear once per command, undo or redo, with the cells, formulas and selection unchanged.

Each line a sort, insert or delete moves goes through setSelectionRange and setActiveCellPoint. Each of those calls redraws and calls notifyOfSelectionChange, so one command floods observers. I'm adding a hold on the document so those calls only record that a redraw or notification is owed, and the outermost release settles it once. The archiver's stepReplayed is a problem for that. It posts kSelectionChangeNotification straight through NotificationCenter, so it bypasses any hold. Undo or redo would then be heard at least twice: once from the replay's own selection calls when the hold ends, and once from this post.

So stepReplayed should call document().notifyOfSelectionChange() instead. If a hold is open, that call folds into the single notice. Otherwise it posts once. It probably also picks up the format refresh that notifyOfSelectionChange does alongside the post. After this, the file no longer needs its includes for caModelNotifications.h and NotificationCenter.h. The test should count notices for the command, its undo and its redo, expecting exactly one each and exactly one undo step. It should also compare the names, formulas, totals and selection with moving each line in turn.